The level editor can grow a level list beyond what the file reader accepts. It then saves a list that cannot be loaded again. The editor should be held to the same level-count and memory limits the reader applies, so that every saved list reads back.

Today the reader keeps the memory estimate, levelmemory, private inside its source file. It applies two checks inline. The count n must be at least 1 and at most maxlevellistmemory / levelmemory(1, 1). After each level is read, the running memory total must not exceed maxlevellistmemory. The editor cannot reach either rule, so nothing keeps it inside them. Rather than copy the arithmetic into the editor, where the two copies could drift apart, I want one shared predicate. I'll move levelmemory out of the anonymous namespace and declare it in this header, forward-declaring tlevel and including vector. I'll add levellistmemory to sum a list's memory, and levellistfits(count, memory) to express both checks together. The reader then calls levellistfits(n, 0) before reading and levellistfits(n, memory) after each level.

A test should pin the limits exactly. Memory at maxlevellistmemory fits and one byte more does not. The most-levels count fits and one more does not. Counts of 0 and -1 are refused. Two levels of maxlevelside × maxlevelside should fit. The editor call sites probably still need wiring to these functions.